The face extraction keeps private copies of rules that exist elsewhere. It has its own check that followed links name records, its own "a link into a deleted dart reads as free" rule, its own smallest-id labelling and its own search for two-way components. If the G-map's reading rule or the shared component code changes, the extraction can silently drift from it. The extraction should read links through the G-map's own rule and use the project's shared component labelling. Its results must stay exactly the same: labels, ascending starts, ordinals, face walks, and the exception on a dangling followed link.

Right now FaceView holds a reference to the dart vector and does everything itself. Its constructor loops over every existing dart and throws TalvikUnexistentDartException when a link in a followed dimension is at or past the table size. Its alpha reads a link and falls back to the dart itself when the target is deleted, and step composes alpha0 then alpha1. labels calls minOverReach with an identity start and an edge that gives DartIdMap::NONE for deleted darts. The private traverse runs a stack DFS from each unseen existing dart and returns false as soon as alpha(w, k) is not v. Every one of these rules now also lives in the G-map or in shared code, and that duplication is what I want gone.

The G-map now states its reading rules under names that say what they check. linksNameRecords(id, dims) is exactly the constructor's per-dart test over a bitmask of dimensions. liveNeighbourUnchecked(id, dim) is exactly FaceView::alpha, deleted target reading as free. So the constructor becomes a loop over existing darts that throws when linksNameRecords fails. I keep a reference to the G-map, not the dart vector. The alpha and step members go away, and walkFace calls liveNeighbourUnchecked directly. The start still picks alpha1 of the label when the orientation test fails. The loop still stops on returning to the start or after size() darts, so a broken cycle cannot spin forever.

For the component work I use the shared labelling headers in place of orbit.hpp. The fallback labels becomes minOverStrongComponents over identityLabels(g_). The involution case becomes searchTwoWayComponents over all size() nodes with a callback per component. I could have kept traverse and only swapped its link reads. But that would leave a second two-way search in the tree, and the point is that "false at the first one-way link" is defined in one place. One edge rule, edgeOver(dims), feeds both searches. It returns NO_NODE for a deleted dart, and otherwise the live neighbour in dims[j], so deleted darts have no links in either path.

The main edge case is deleted darts. The old DFS never started from them. The shared search visits every node, so a deleted dart turns up as its own singleton component. Because live darts read links into deleted darts as free, no live component should contain one. The callbacks therefore skip any component whose front dart does not exist. That leaves its ordinal at NO_NODE, as it stayed NONE before, and keeps it out of starts. Starts staying ascending rests on the search meeting components in increasing id order with the smallest id at the front. I need to check that the shared search guarantees this, since distinct labels ascending is part of the contract. I also need to confirm that g.size(), which the constructor now loops to, matches darts().size(), which size() returns.

Other code should move to the same vocabulary. The free neighbour helpers and the handle neighbour function can call the G-map's neighbour instead of chaining dart(...).alpha(...) and dart(...).id(). Any remaining uses of DartIdMap::NONE in this path should be checked against NO_NODE.

Tests should pin the unchanged behaviour. A dangling link in a followed dimension throws, while one in an unfollowed dimension does not. A link into a deleted dart reads as free during labelling and face walks. Deleted darts get no ordinal and never appear in starts. Starts come out ascending and equal to the smallest id of each component. A one-way link makes components return false, and labels still gives smallest-id components in that case.